Filling a single band currently goes through a batching detour. It collects the band's triangle indices into a list, gathers their corners into a block, sorts them into the slot tables, and only then draws them. That adds a scratch block and index list to every band fill, a second way of gathering corners, and extra sorting code, for a path that draws one triangle at a time anyway. I want band filling to be straightforward again and the shared gather to go back to handling one contiguous run of triangles. The pixels must stay identical and triangles must still be drawn in order.

Today `fillBand` scans the per-triangle band masks in `bands`. It skips whole runs of eight that do not carry `bit`, and appends every other index to a local `list` of `kBlock` entries, counting only those whose mask matches. When the list fills, or when the scan ends, it calls `fillList`. That function gathers the listed triangles' corners into a local `Block` through `gatherCorners` with an index-mapping lambda. It then runs `sortGathered` to turn the columns back into `ScreenCorner`s and sort them, writing the results into the block's x0..w2 tables through `storeSorted`, and finally calls `fillSorted<FillMode::Draw>` for each entry with `values[list[i]]`.

Everything after the gather is scalar and per triangle. The only batched part is the SSE transpose in `gatherCorners`, and for an indexed list it still does four scattered row loads per corner. The cost is a `Block` and an index array on the stack for every band, a templated `At` parameter on `gatherCorners`, two forced-inline helpers, and a final flush that runs even when the list is empty. I do not think the detour pays for itself, and it makes the code harder to follow. That is the need I am addressing.

The simpler path reads each matching triangle's `TriCorners` straight from `f.corners`. It passes the three `screen` entries to `sortCorners` and hands the resulting `Sorted` directly to `fillSorted` with `values[t]`. The skip over eights stays exactly as it is. The scan then does only the mask test and a direct fill. I keep `corners` and `screen` as local `__restrict` pointers so the compiler can still assume they do not alias. I considered keeping the list but shrinking it, and I considered keeping the lambda form of `gatherCorners` for this one caller. Both would leave most of the machinery in place for a caller that gains nothing from it.

With `fillList` gone, `gatherCorners` has one caller left, the block path that passes a contiguous `t0`. It can take `t0` directly again. The SSE loop can use `corners + t0 + i` and index `k[0..3]`, and the scalar tail uses `corners[t0 + i]`. Since nothing else calls `storeSorted`, I fold its nine stores into `sortBlock` next to the `value` and `drawn` stores. `sortGathered` disappears entirely. The calling code in the block builder changes to pass `t0` instead of the lambda. Other call sites of `gatherCorners` or `storeSorted`, if there are any elsewhere, still need a look before the signatures change.

On edge cases: draw order matters because later triangles overwrite earlier ones within a band. Both the old and new code visit indices in increasing `t`, so ordering holds. The trailing partial batch and the empty flush no longer exist. The eight-at-a-time skip still advances `t` by 8 and `continue`s, and the per-triangle step now increments `t` after the optional fill. Counts that are not a multiple of eight or of `kBlock` are therefore handled the same way as before. The value used is still the triangle's own entry in `values`.

A test should render scenes whose triangles span several bands and compare the output pixel for pixel with the current output. It should include band counts just below, at, and above `kBlock`, triangle counts that are not multiples of eight, bands with no triangles, and overlapping triangles where draw order decides the result. The block path using `gatherCorners` should also be checked for unchanged output, with and without SSE2, so the rewritten indexing is exercised in both the vector loop and the scalar tail.